A new Brambleford character cannot afford anything useful in Marta's shop. The cheapest weapon and armour cost more than the gold a player holds after finishing the elder's quest. The meadow cache's bow also looks and reads like a plain bow. I want a cheap starting weapon and a cheap starting vest in the shop, each with its own body or weapon picture. I also want the cached bow turned into a hunting crossbow that is drawn as one.

This file builds the named layer pictures for equipment. Today it paints a default body, an empty body, and leather, chain and plate armour, plus weapons including a hunting bow drawn with WeaponKind::Bow in wood. It has no picture for a light quilted vest. If the shop starts selling a Padded Vest, the asset generator would have no bitmap at the vest's path. So I add a padded BodyLook that uses the Tunic cut rather than Armour, in pale cloth colours, and register it under the new kPaddedVest path, just before leather armour.

The bow becomes a crossbow, so the bow entry has to go. The WeaponKind enum now names Crossbow instead of Bow, and the path constant is renamed to kHuntingCrossbow (crossbow.bmp). If I left kHuntingBow or WeaponKind::Bow in place, the build would break. I paint the crossbow in tone::kIron rather than kWood, because the weapon painter uses the metal colour for the bow arms while the stock stays wood. A test should check that every equipment path the content lists refer to, including the vest and the crossbow, has a painted layer. It should also check that the meadow pile and Marta's shop resolve "Hunting Crossbow" and "Padded Vest".